The compliance report prints the patient's sex as the raw stored field, and so does the analysis report. The patients screen shows that sex as a translated word in the report language. Both printed reports should show the sex the same way the application does, so the paperwork matches what staff see.

Right now FillComplianceReport sets mmoGender to fixedText(data.Info.Gender). Those are the raw bytes of the patient record. fillPatient does the same thing on the analysis side. The readable word comes from SexWordings, which needs the TDM and a language code. The compliance filler has neither of those, the analysis filler's TDM is optional, and GatherComplianceReport doesn't pass them along. I don't want to pull the database into the fillers. Instead, each caller looks the sex up once through a small helper that queries tPatients by PatientID and maps the value with SexWordings::shown. The result goes on the report data as a plain string: ComplianceReportData::Gender here, and AnalysisReportInput::Gender for the analysis report.

If that string is empty, the filler falls back to fixedText(Info.Gender). This covers a caller that doesn't set the field, a missing tPatients row, and a blank stored value, and it keeps the old output in those cases. The CLI report commands and the printing window each need to fill in the field. Tests should check two things: a non-empty Gender is printed exactly as given, and an empty one still prints the fixed record text.